The Localidades navigation buttons (first, previous, next, last record) can only be used with the mouse. Each button should get its own Alt key combination — Alt+P, Alt+A, Alt+O, Alt+U — so users can move through records from the keyboard. Each button's hint should show its key, so users can discover the shortcuts.

In TFlocalidad's constructor, the four navigation buttons are built with navButton, which gives each one an object name, a glyph and a hint: "Primer Registro", "Registro Anterior", "Proximo Registro", "Ultimo Registro". Nothing binds a key to them, so keyboard users cannot page through localidades. I plan to pair each button with a shortcut through a shared helper in the widgets area, `widgets::atajo(this, button, QKeySequence)`, called once per button right after the buttons are built. I prefer a shared helper over setting shortcuts ad hoc in this form because other forms can then use it the same way. I expect it also to append the key text to the tooltip in parentheses, so the hint and the real binding can't drift apart. Whether the helper formats the key in native text ("Alt+P") still needs a check against its implementation.

The tests should pin down the exact tooltip text for all four buttons, e.g. "Primer Registro (Alt+P)", since that is what users see. Ideally a test also sends each key to the window and checks that the record moves. I should check that Alt+P/A/O/U don't clash with existing mnemonics on the form's labels or other buttons.